Signing out, or otherwise ending a session, does not stop that session's access token from working. Until the token expires it is still accepted by the REST API, by storage, and for realtime joins. I want requests and realtime joins made with an ended session's token refused with a 401 telling the user to sign in again. If the session state cannot be checked, the request should fail with an "unavailable" error rather than be let through. Separately, the payments area needs to be registered with the server.

ServerApp builds the shared pieces (pool, rate limits, connection limits), starts the RealtimeHub, and registers each area through registerAreas. Nothing today checks whether the session behind a JWT is still live. CallerCache only checks the token itself, so an ended session keeps working until expiry. I'll give ServerApp one owned auth::SessionGate built on *m_pool and expose it through ServerContext::sessions(). Each area can then opt in with checkSessionsWith(). I prefer this to having every area construct its own gate: one gate per request thread sits next to the pool it queries, and the areas only hold a non-owning pointer. Realtime isn't registered through a ServerContext; startRealtime creates the hub directly, so I wire the gate into the hub there, before start().

Every consumer treats a null gate as "no check", so behaviour is opt-in. There are three verdicts. Ended maps to 401, using jwtRefusal for REST and the storage 401 shape for storage. Unavailable maps to 503 or a database error, never a pass. A test should end a session and confirm its token then gets 401 on REST and storage and is refused on a realtime join, that a live session still passes, and that a gate that can't reach the database yields the unavailable response. The REST and storage handlers need the check right after caller resolution. The realtime join path also needs its check, which probably reads it through sessions(). I'm also adding payments::registerPayments to registerAreas, placed after the account functions.